When the disk holding the database fails to read part of the file, the start-up check reports that the file is damaged. The contents are intact, though: the disk is failing, and restoring a back-up onto that disk would not fix anything. The clerk is pointed at the wrong remedy. The check should name a failing read as the disk's fault, with the device I/O error number, in three cases: the file cannot be read from its first page, only its later pages fail, or the database is already open when checked. A truly damaged copy on a sound disk must still be reported as damaged.

Today `checkContents` runs `PRAGMA integrity_check` and then reads the table list. Three outcomes lead to the same `Damaged` result, "O arquivo está danificado.": a result other than "ok", a `DbError` from the pragma, or a `DbError` from `tablesOf`. `checkDatabaseFile` behaves the same way at open time. Any `DbError` from `platform::Database::open` becomes `NotADatabase`. So a disk that fails reading ends up in the damage bucket or the wrong-password bucket. The check and the test both use "Nº 57 - Erro de E/S do dispositivo", which is probably the message behind `RunTimeError::DeviceIo`. Nothing in this file ever uses it.

The harder case is a file whose first pages read fine and whose later pages fail. The opening only reads the schema near the front, so it succeeds. The integrity check then touches the bad pages, and the engine reports the page it could not get as a problem in the database rather than raising an I/O error. Even when the pragma does throw, I can't count on the error number being the device one. So mapping error codes alone is not enough. I need an independent signal, and the simplest one is to read the file straight from the disk. I'll open it with `QIODevice::ReadOnly | QIODevice::Unbuffered`, read in 64 KiB chunks, and treat a negative return from `read` as the disk failing. If the file won't open at all, that tells me nothing about the disk, so I keep the engine's verdict. This read runs only after the contents check has already failed, so healthy files pay nothing for it.

I'll add a small helper that produces the device error with the `DeviceError` problem and the numbered reason. A second helper takes the database and an optional engine error number. It returns the device error if that number equals `ErrorNumbers::DeviceIo` or if the raw read fails, and otherwise returns `Damaged`. All three damage exits in `checkContents` go through it. For it to work, `Database` must expose `path()`, and `DbError` must carry `number()`; I need to confirm both exist. In `checkDatabaseFile`, an open failure numbered `DeviceIo` becomes the device error instead of `NotADatabase`. I won't run the raw read there, because a file that won't open with the key is mostly a wrong or foreign file.

The edge cases are a copy unreadable from byte zero, where the open probably fails with the I/O number, and the half-readable copy. The already-open database also matters: `checkDatabase(*db, true)` with the write test must give the same answer and leave no journal behind.

The tests should fill the file's last pages with a clerk's table of random blobs and put it on a disk that fails reads from a page boundary. They should cover three rows: unreadable from the first page, unreadable half-way, and opened with the write test. Each row should assert `DeviceError`, the exact reason text, and no journal file. A start-up test should show the same reason reaching the clerk together with the advice to check the disk. The existing tests must still report a damaged copy on a sound disk as `Damaged`.